Two programs handle their command-line arguments the same way, and each has its own copy of that handling. Parse failures, --help, --version and unexpected positional arguments are treated identically in both. The copies can drift apart, so this handling should live in one shared place and stay the same for both programs.

In readArguments the code parses the argument list, shows help or version when those options are set, and rejects the first positional argument with "unexpected argument: %1". The server's main does the same, but its usageError takes only a message while this one also takes the parser. I plan to move the shared sequence into velmora::programArgumentProblem in a new shell/program_arguments header. It takes the parser, the arguments and the help and version options, and returns an empty string when the arguments are fine. Returning the problem text rather than calling usageError keeps each program's own usage reporting, and the two usageError signatures differ, so the helper cannot call it anyway.

Help and version probably still exit from inside the helper, just as showHelp(0) and showVersion() did. Options specific to each program, such as backend selection or repeated --port, stay with their callers. A test should check that an empty string comes back for good arguments, that parser errors and stray positionals give the same text as before, and that the first positional is the one named.